Databases where two clerks generated the same building at the same time hold every house twice. We want house numbers to be unique per building and door, enforced by the schema upgrade. Today an upgrade step either succeeds or aborts the whole upgrade. A unique index cannot be created while duplicates exist, so such a database would be stuck. Instead, the upgrade should go ahead and mark the version as reached. It should apply the constraint later, once the duplicates are cleaned up, and it should tell the user which upgrades are still pending.

Right now applyStep loops over the step's statements for the current dialect and runs each through executeRaw. On any failure it sets the error and returns false. Otherwise it writes the step's version into cr_settings under schema_version. A version-3 step that only creates the unique house index would fail on any database that still has duplicate houses. That failure would block every later step too. I want a step to be able to declare a waitsForData predicate. While the predicate is true, the step is recorded without running its statements, so the version still advances and later steps are not held hostage.

To do that I split the statement loop out of applyStep into runStatements. applyStep then skips that part when the step waits and still writes the version. The catch is that a recorded version no longer means the step's statements ran. So at the end of upgrade I walk all steps that have a predicate and a version at or below `from`. For each one whose predicate now returns false, I run its statements in a separate begin/commit. If that fails, I roll back and report the version with the detail text, falling back to sqlErrText when no detail was set.

The predicate is evaluated every time, so when the data is in an unknown state it must report "waiting". houseDuplicatesRemain treats a failed lookup as still waiting. A waitingSteps function lists the descriptions of recorded steps that still wait, so the UI can show them. Tests should cover several cases: a database with duplicates upgrades to 3 without the index, and waitingSteps names it. Once the duplicates are removed, a later upgrade creates the index and the list comes back empty. A failing catch-up rolls back and reports the version.